Every frame redraws the whole table, its tray background and every part, even when nothing on it has changed. That is wasted GPU work while the player is idle. The frame should reuse the last drawn table when it would look identical, without ever showing a stale part after a puzzle loads, clears or parts join.

Table drawing is about to keep a copy of the last frame's table and reuse it when the frame's inputs are the same as last time. That comparison needs something that tells it when PartDrawing's own state has changed. Today PartDrawing replaces its vertex array, light map, picture, ranges and puzzle size in load, resets them in clear, and in partsJoined merges ranges into the joined part. None of that shows up in the table's pose, tray or background values. Comparing the vertex data or the ranges themselves would be costly and easy to get wrong, so I am adding a generation counter that load, clear and partsJoined bump. The describing record can fold it in cheaply.

The counter's exact value does not matter, only that it changes. A uint32 wrapping around is harmless in practice. clear bumps it before it resets anything, and partsJoined bumps it before it merges, so no path can leave the old value paired with new geometry. A test should check that each of the three calls changes generation() and that drawing alone leaves it unchanged.